Two benchmark files each carry their own identical copy of the helper that builds a test ini from sections and keys. One is the whole-run benchmark that compares against sed, and the other is the in-process IniMerge micro benchmark. The copies can drift apart, and then the two benchmarks would stop measuring comparable inputs. I want one shared generator that both benchmarks use.

Today the whole-run benchmark file defines `MergeIni(sections, keys, half, value)` as a free function. The in-process IniMerge benchmark defines the same function again inside its anonymous namespace. The function writes each `[SectionN]` header with CRLF endings, then the `KeyK=value…` lines, then a blank line. With `half` set, it starts at key 1 and steps by 2, so a merge into that text both replaces existing keys and adds new ones. The two bodies match exactly today, but nothing keeps them that way. Both files want the same inputs so that the whole-run numbers and the in-process numbers can be compared.

I'm moving the helper into a small shared header, `MergeIniText.h`, under a `qs::bench` namespace, and including it from both files. A namespace avoids clashing with anything in `qs` itself. An inline definition in the header avoids duplicate-symbol errors when both benchmark sources end up in one binary. The in-process benchmark then calls `qs::bench::MergeIni`. The whole-run file needs the same qualification, or a using-declaration, wherever it uses the helper further down. The generated bytes must stay identical, including the CRLF line endings and the every-other-key pattern, so that earlier benchmark numbers remain comparable.